The clickable city link in epidemic news is assembled by hand from Lua text. Other city messages build their scripts the same way: the rebellion question and the fortification-done box. Each site repeats its own quoting and tab padding, so the sites can drift apart. I want these link scripts produced in one shared place, with the same behaviour as today. Separately, the daily epidemic update should appear in the level's journal of daily calls, so that its place in the day's chain can be followed.

Today `SLCity::postEpidemicNews` builds its link inline. It concatenates `cityLinkScript(m_id)`, a tab, and `SL:get_my_player():select_city(...)` with the id passed through `luaQuote`, so the link shows the city and selects it for the human player. The rebellion and fortification code do the same with their own strings, and each file includes `LuaQuote.h` only for that. The need is consolidation. A shared header, `SLCityLinks.h`, will own the quoting, and each site will make one call, `epidemicLinkScript(m_id)` here. I could have kept the helpers as file-local functions, but the three call sites sit in different files. One header keeps the quoting rule and the odd tab padding in one place, and that is better than three copies. Once the link is built elsewhere, the `LuaQuote.h` include in this file is no longer needed.

The second part is instrumentation. `updateEpidemic` should call `SLStandInCalls::record` with its own qualified name right after the profiler scope. That way the call is journaled even when the function then returns early because there are no cities. A test should pin down two things. First, the string `epidemicLinkScript` returns must match the old concatenation exactly, including the tab and the `false` argument, and it must stay quoted when the id holds a quote or backslash. Second, `updateEpidemic` must record its call even with zero cities.